The colour table for the legacy (non-TMS9918) text/graphics modes builds each Sega colour by splitting the --BBGGRR byte with its own private table of levels. That repeats the conversion the mode 4 palette already does. Both paths should share one conversion, so that the two can never drift apart.

Today make_colours handles a non-TMS9918 VDP by taking SEGA_COLOURS[i] and splitting its two-bit red, green and blue fields. It looks each field up in SEGA_LEVELS, a local table of 0, 85, 170 and 255, and passes the results to vid_make_color. The VDP code does the same split for the Master System palette in vdp_colour_sms, using SMS_LEVELS. So the same --BBGGRR rule lives in two places. Any later change to the levels would have to be made twice, or the legacy modes would quietly show different shades.

I'll pull the conversion out of vdp_colour_sms into vdp_sms_colour, declare it in the VDP header next to vdp_colour_sms, and call it from both places. Then the local SEGA_LEVELS table can go. I'd rather do this than copy SMS_LEVELS into this file, because a helper leaves only one place to edit. The TMS9918 branch and the backdrop override of colour 0 from register 7 stay as they are. A test should check that every SEGA_COLOURS entry gives the same pixel value before and after. I should also check that SMS_LEVELS holds the same values SEGA_LEVELS did.